When results are exported after a 相似匹配 (similarity) run, the summary sheet shows only per-table counts. Nothing in it says which lookup values were found by similarity instead of by exact match, what they matched, or how alike they were. Users need that to check fuzzy finds.

Today summaryRows builds the summary from the run's totals and then one row per entry in run.tables: name, looked-for, found, not found, blank. A similarity run produces finds that an exact run would miss, and the run probably already keeps them as similarFinds with a table index, the value looked for, the matched value and a similarity. None of that reaches the export. I'll append a section only when run.similar is set. It starts with a blank row, then a heading from messages::similarFinds with the count. The column header comes next only when there are finds, followed by one row per find. The table name comes from ws.query().tabNames via the 1-based f.table, and the percentage from messages::similarityPercent, so the wording matches the status line and tooltips.

Exact runs must keep exactly the rows they have now. With similar on but no finds, the sheet still gets the heading stating zero, so the user knows similarity ran. The test should enable similar with a threshold, make one value near a list entry, export, and check the heading text, the header row and the find row, including its percentage.